Deleting many messages from a POP3 server today takes one DELE and one wait for the answer per message, which is slow on long mailboxes. Deleting a set of messages should be possible in one round trip when the server advertises pipelining. Each number should get its own answer, so the caller learns exactly which messages were deleted.

Right now the client only has dele(int n), so every deletion waits for its own reply. The CAPA loop in connectToServer already walks the capability lines, but it only looks for STLS. I'll also record PIPELINING from that list. Then a list overload of dele can write all the DELE commands at once when the server allows it, and fall back to one at a time when it doesn't. Either way it reads one status line per number. A -ERR for one number, such as a message already marked deleted, must not fail the batch. It just leaves that number out of `deleted`. A real failure means the connection is gone. The library wrapper also needs a way to pass the list through.

The test runs against Dovecot, which pipelines. It stores four messages, deletes 2 singly, then batches {1, 2, 4}. It checks that `deleted` is exactly {1, 4} and the client stays connected. After QUIT only m3 should remain. That proves the refused number is reported correctly, the replies stay in step with their commands, and QUIT commits only the accepted deletions.